The test double for window services cannot stand in for the new blocking wait that playback uses for its frame delays and pause holds. Without it, playback tests would block or depend on real time. Tests need playback to run instantly on a simulated clock. They also need a way to act as the user clicking mid-playback, including while a paused playback waits indefinitely.

Today ScriptedWindowServices's ProcessMessages only counts calls and does nothing else. The WindowServices interface is gaining WaitForMessages(timeoutMs), which delivers pending messages or blocks until one arrives or the timeout passes, with kWaitForever meaning no deadline. The Qt version blocks in the event loop with a precise timer. The scripted double must override it too. It can't sleep, so I give it a clock field that each bounded wait advances by its timeout, as if no message came. Tests then read that clock as the tick. I also record every timeout in waits so a test can assert the delays it asked for.

For user actions I add an onMessages callback that runs on every delivery, in ProcessMessages and in each wait. A holding flag is true only while a forever-wait is running the callback, so a script can tell it is inside a pause and end it. There are edge cases. A forever-wait with no script must throw rather than hang. A script that never releases a hold must trip a wait-count limit. ProcessMessages moves out of line and needs the functional include for the callback.